In the main window, the message list and the message preview beneath it get fixed shares of the height. The list stays at its designed height and the preview takes whatever room is left. Users who want to see more messages at once, or more of the preview, have no way to change that split. The split should be adjustable by dragging a handle in the gap between the list and the label above the preview, and the choice should persist. Neither pane should ever shrink to the point where it shows almost nothing.

Today CControlLayout::Apply places the mail label and the message list at the heights it measured from the template. The content label is placed just under the list's bottom. The body text and the browser start at their measured tops and stretch down to the client's bottom inset. Every extra pixel of window height therefore goes to the preview, and nothing lets the list grow at the preview's expense. To support a draggable split, the layout needs a signed "list extra" amount. It also has to report where the handle goes.

I'll make the extra a single offset applied in Apply. The list's bottom grows by it. The content label already hangs off the list's bottom, so it follows without any change. The body text and browser tops move down by the same amount while their bottoms stay pinned to the client. The list's top and every other control stay where they are. I prefer this to a stored ratio or absolute pane heights. The design layout stays exactly reproducible at zero extra, and the stored value means the same thing whatever the window size. Apply gains an optional out-rectangle. It reports the gap from the list's bottom to the content label's top, at the list's x and width, and the dialog's split handle can be sized from it.

Clamping is the subtle part. The raw value the user set must stay stored; only the applied value is limited, so a taller window can give the list its extra back later. I'll add ClampListExtra(nExtra, rcClient). It returns 0 before Measure or for zero. For positive values it limits the extra to the preview's current height, taken from the browser's stored top and bottom inset, minus a minimum preview height, and never goes below zero. For negative values it stops the list at a minimum list height, and never goes above zero. In Measure, the minimums are three times the mail label's height, capped by the list's or the browser's own designed height. That way the limit never forces a shrink below the design when the template is already small.

The dialog still needs wiring elsewhere. It has to create the handle, feed drag deltas into the list extra, and read and write the value through the window settings so it persists. The header needs the new members and accessors, which the tests use.

Tests should pin several things down. A zero extra, including after setting and resetting it, must give exactly the design layout, and the split rectangle must fill the gap at the list's width. A range of positive and negative extras must move exactly the list bottom, the content label, the body text and the browser, and leave every other control untouched. Huge values must clamp to the minimum heights while the stored value is kept. Finally, making the window 200 taller must raise the clamp by 200.